The modem simulator has no way to imitate a modem that prints busy-channel monitor text on its own while in terminal mode. Hosts that wait for the terminal to fall silent before going on may hang against such a modem, and today nothing tests for that. Add a fault, settable from options and the command line (as `chatter=MS`) and adjustable at run time, under which a terminal-mode modem with a client prints unprompted lines. It should stop in hostmode or with a silent terminal, and tests should be able to count how many lines it printed.

The Faults struct holds atomic knobs that tests flip at run time: drop, corrupt, close-at-request, link loss after a number of air bytes. FaultSettings mirrors them as plain values, and ApplyFaultSettings copies them across. None of these makes the modem speak unprompted in terminal mode, so a host's "wait for quiet" logic never gets tested against a chattering device. I'll add an atomic chatterMs to Faults with 0 meaning quiet, a matching field in FaultSettings, and one more assignment in ApplyFaultSettings. Because the field is atomic, a test can set it to 0 mid-run and the endpoint picks that up on its next interval. Counters gets a chatterLines count so tests can tell that lines were printed in terminal mode and that none were added in hostmode.

Elsewhere the core needs an interval getter and a per-tick method that returns nothing in hostmode or when the terminal is silent. It also counts the line and its bytes. The line must contain no "xyz:" so that it doesn't look like a prompt. The endpoints need timers, the parser needs a chatter= key, and the usage text needs updating. Tests should check several lines per window over TCP and a pty, with a pty staying quiet before the first write. They should check that commands still work, that nothing arrives after JHOST5, that lines resume after JHOST0, and that setting 0 stops them. An end-to-end host startup should still reach hostmode and disconnect promptly.